Writes on a file's own SQLite handle, such as a schema migration step or the rows a restore copies into a new file, begin and end their transactions by hand. Each caller must remember to roll back on failure. A missed or doubled ROLLBACK can leave a transaction open on that handle. Every such path should undo an unfinished transaction automatically and only once.

Today copyAll sends BEGIN and COMMIT through exec, and buildFile runs ROLLBACK itself when copyAll fails. Schema::migrate puts BEGIN IMMEDIATE at the head of each step's script, commits after keysHold, and sends its own ROLLBACK on error. Both shapes depend on every exit path remembering the undo. They also issue ROLLBACK even when SQLite may already have ended the transaction on an error. I want a scope-bound transaction for raw sqlite3 handles that sits beside the existing scopes, which serve the program's connections. I can't reuse those because they go through QSqlDatabase, not a raw handle.

FileTransaction begins with BEGIN IMMEDIATE, and started() reports whether that worked. commit() returns the start failure if there was one and otherwise runs COMMIT. The destructor rolls back only when the transaction started and sqlite3_get_autocommit shows one still open. So a failed commit, or a rollback SQLite already did, doesn't double up.

copyAll now also begins with IMMEDIATE instead of plain BEGIN. I take that as fine. The error reported stays the step's own error.

Tests should pin down several cases:
- a failed migration step leaves the handle in autocommit with user_version unchanged
- a failed copy leaves no open transaction
- a failed BEGIN writes nothing